The last-resort test file has grown redundant and noisy. A standalone test for a fault in an unregistered thread repeats what the signal-by-arrival table already covers for that case, but the table's own check for that row is weaker: it only asks whether something unhandled was logged. Several test names are long sentences, and the marker helper silences an unused write result in a clumsy way. I want one place that checks the unregistered-thread case with the full log content, shorter test names, and simpler helper code. That keeps the suite easier to read and keeps failures pointing at one test.

Right now FaultInAThreadWithoutTranslator starts a child, initializes, and joins a thread that never registered and reads a null pointer. It expects SIGSEGV, the full "Programm mit exit (-1) abgebrochen…" record with thread, main thread, kind OrnEhSEH, EXCEPTION_ACCESS_VIOLATION and Eip lines, plus the terminate-function marker. The SignalByArrival table has a kUnregisteredThread case that runs the same scenario for each signal row. That case already checks the signal and the marker, but it only asserts `logged && unhandled`. So the table covers more signals with a weaker log check, and the standalone test adds a stronger check for one signal only.

I'll drop the standalone test and make the table row assert the same strings through zkqtest::Contains on the row's text. The exception code line has to stay out. The row varies the signal, so EXCEPTION_ACCESS_VIOLATION would only match the SIGSEGV row. The common part is the exit message, "Aufgetreten in Thread: ", "Hauptthread: ", "Fehlerart: OrnEhSEH" and "Eip: ". I could keep the standalone test and leave the table loose, but then the stronger check stays tied to one signal and the scenario is still tested twice. Moving the check into the row is the better trade. I still need to confirm that every signal row in the table really produces an Eip line and the OrnEhSEH kind in the unregistered-thread path. If one row doesn't, the check will fail for that row.

The other edits are cosmetic. OleDebugLeavesFaultsToTheSystem, ApplicationAlarmSurvivesACaughtFault and NewHandlerHookThrowsTheReserveInAFreshThread get shorter names, and their bodies stay the same. In AppendMarker I'll return early when open fails. I'll also swap the `ignored` variable for `(void)!::write(...)`, which keeps the warn-unused-result diagnostic quiet with less noise. The same idiom and renames belong in the neighbouring test files. There, the call-stack tests get short names and Contains-based checks, the admin-threads test is renamed, and a duplicate new-handler check in the thread-exports test can probably go, since the fresh-thread test here exercises that hook. The child-process Wait helper loses its no-deadline path and always polls with a deadline. Anyone filtering tests by the old names will need the new ones.

After this, the SignalByArrival unregistered-thread rows must pin down the signal, the exit record with thread, main thread, kind and Eip lines, and exactly one "terminate function\n" line in the marker file. The OLE_DEBUG pass-through and alarm tests should keep behaving as before under their new names.